Comparing two declared texts with == (or !=) makes clang warn that the comparison is ambiguous. The comparison should build cleanly with no warning and still compare by value. Literals, std::string and std::string_view should keep comparing against a declared text as they do now.

Today the class has a single hidden-friend operator== that takes a ZUL_COMMON_XML_DECL_TEXT on the left and a std::string_view on the right, comparing the two views. When both operands are declared texts, C++20 rewriting lets that one function match either way round, with the reversed form converting the other operand to string_view. The two candidates are equally good, and clang reports this as ambiguous.

A plain non-template overload taking two declared texts would settle text-versus-text. But a string literal converts to both std::string_view and the declared text, so it could make literal comparisons ambiguous or send them the wrong way. I want an exact two-text overload that never wins by conversion. A template constrained with std::same_as<ZUL_COMMON_XML_DECL_TEXT> rejects a literal as OTHER and loses any tie to a non-template, so literals still go to the string_view overload. That needs <concepts>. Tests should check text == text, text != text, text == literal, literal == text and text == std::string, and that clang compiles them with no ambiguity warning.